The command channel accepts a body of up to the channel's cap, 64 MiB, for any command and parses it as JSON without bounding depth or value count, and always on the main thread. Each command's arguments should be judged against the command's own much smaller bound before the body is read. Parsing should be bounded, and large allowed bodies should not block the main thread.

Right now serve_call checks the grant, refuses a body over kMaxCommandBody, reads the body, and parses it on the main thread. Only then does dispatch_command look up the row. So every command gets the single 64 MiB cap, and parsing has no depth or count limits. I want to find the row right after the grant check. Then I can refuse an oversized body_size using the row's max_args before the body is read, and parse with os::parse_json under fixed limits. Too many values and too-deep nesting each need their own sentence, separate from "not valid JSON."

Bodies larger than the inline threshold should be parsed on the task pool, and the row then has to run back on the main thread. serve_call therefore needs a way to post work to the main thread. The existing offline::ToMain hands over an App, which the channel has no use for. So in the header I'm declaring a plain post_to_main on App, beside to_main, and rebuilding to_main on top of it so the gate logic lives in one place. Once quitting begins, posted work should be dropped. Every caller of serve_call, including the test shell window, has to pass it. Tests should pin that a granted call over kMaxArgs gets "The arguments of settings_get are too large." and never reads its body.